Today the only way to switch an existing display to another picture is to build a script table holding "bgpic" and, optionally, "x" and "y", and then pass it to ApplyDisplayAttributes. C callers should be able to request that same switch directly with plain values. The result should be the same least-work window update, with the same errors and the same behaviour while video is being recorded.

ApplyDisplayAttributes currently reads its settings from a VM table through ReadDisplayTags. That read happens inside a long body that copies the record, checks scaling (the read may run twice when scaling goes off), and then chooses among doing nothing, a move, a resize, a title change, a repaint, or a re-open. Building a temporary table just to switch pictures from C is wasteful. The alternative would be a second copy of the update logic, which would drift from the first. So I will make the body a template over a settings reader. ApplyDisplayAttributes will pass a reader that calls ReadDisplayTags. The new header function will pass a reader that calls a C-value setter and ignores the scale and orientation outputs.

For that setter to match the table path exactly, the tag-reading file needs its picture-taking code factored out: the ERR_MULTIBGPIC check, plus copying the size and fill from the picture. It also needs the final settle step, which sets the scale switches from the flags and checks the monitor range, and the rule that only picture, size and fill are read while recording. The header will now include display_tags.h. Tests should check four things: x and y are ignored when not given or while recording, a picture already shown by another display is refused, ERR_MONITORRANGE still applies, and both paths produce the same window update.